When the sign-at-roots and constraint-evaluation paths refine root intervals of P, they only accept P as a plain dense polynomial. They should accept P through the shared root-polynomial view, so that every refinement reads P the same way. Existing C callers must keep working unchanged.

Today compute_sign_at_roots_by converts P to a dense Pd with sup_bz_2_dup_bz. It passes that Pd to gcd_vanishes_at_root and internal_list_bi_refine_by, which bisect records with dichot_rn_bz. The constraint-row code and enclose_constr/refine_constr_by thread a const dup_bz * in the same way. A qk_root_pol in root_pol.h already wraps P for dichotomy. So I make these internal entry points take const qk_root_pol * and build the view once with qk_root_pol_init where Pd used to be built. Bisection then goes through qk_root_pol_dichot. The discrimination step uses iso_dscriminate_by, and iso_cut keeps reading V->dense.

I don't change the extern "C" gcd_vanishes_at_root in place, since C callers depend on it. Instead I add a C++ overload that takes the view. The C version stays and wraps its dense Pd with qk_root_pol_of_dense before forwarding. The header declares both, so it now includes root_pol.h. This header also sets the view-taking declaration of internal_list_bi_refine_by. The C internal_list_bi_refine wrapper probably needs the same kind of forwarding, and that still needs a look. Tests should check that the signs and refined intervals stay the same as before, including records where the gcd's root sits at the open left end.